The OpenAI-style speech-to-text upload goes wrong when a recording's path holds characters such as a semicolon, comma, double quote or backslash. Curl can then misread which file to send and what its type is. A speech model setting that begins with "@" is also taken as a file to read rather than sent as the model name. Separately, service settings that cannot work, such as an unknown translator kind like "google", only come to light after work has started. Both the key check and a conversion should reject such settings first, with a clear message, and contact no service.

The transcription request is built as curl form arguments. The file part probably goes in as file=@path;type=audio/flac with the path unquoted, and the other fields (model, language, response_format) probably use plain --form. Curl parses ";", "," and quotes inside a --form value, so a path like a;type=text,"b\.flac changes what is sent. A "@" at the start of a --form value makes curl read that file, so a model setting of "@" plus a path uploads a file instead of the text. Renaming or copying the recording to a safe name would hide the problem and cost a copy. I would rather quote the path the way curl expects, escaping backslashes and double quotes inside double quotes, and send every plain field with --form-string, so its value is never parsed.

The service kinds are only read when each stage runs. So a translator kind Parlavent does not speak fails late, after recognition may already have used a service. I want one check of the configured kinds that runs before anything else, in both CheckKey and ConvertFile. In CheckKey it sets passed to false and puts the reason in failure, for example that "google" is not one of watson, libretranslate or deepl. The user message should begin "The service settings cannot work:" and must not use the "Incorrect" wording, which would wrongly blame the key. In ConvertFile it becomes a single ConversionProblem with the new step "checking the service settings", before the source is read. The step list in the header comment needs that name added.

The command tests need a transcription case with an awkward path and an "@/etc/passwd" model, giving the exact quoted file argument and --form-string fields. The comment about pieces in ConvertFile's header should also say that pieces can be shorter than 7.30 when the speech service's upload limit requires it.

In the service tests I will copy real audio to the awkward name and store "@" plus the audio path as the speech model. Then I check that the server got the audio's bytes as the file part, with content type audio/flac, and the literal "@" string as the model. For bad settings I check the exact failure text, the message prefix and that "Incorrect" is absent. I also check that a conversion reports audioConverted false, exactly one problem with the settings step, and that the loopback server recorded no requests at all.